A class rebuild stores its recounted totals in the catalogue only after the rename log's commit line is written. If that step or the commit fails partway, the competition can end up with mismatched totals, or stuck between undone and finished. The rebuild must stay all-or-nothing across failures and crashes.

Today `Rebuild::run` commits the log first and only then calls `storeTotals`. If storing fails after the commit, it returns false and relies on the next open to finish the work. If the commit itself fails, it restores and removes the log. But the commit line may already be on disk and unremovable, and then the next open would treat the rebuild as done while this run has undone it. Also, nothing records the old totals, so undoing a run whose totals have already been stored cannot put them back. So the log has to carry the totals as they were. `WriteRenameLog` gains a `before` argument, read from the catalogue by `ReadTotals` before the first rename. The order changes so the totals are stored before the commit.

`CommitRenameLog` now reports through an `undecided` out-flag when the line could not be taken back, and `run` then finishes instead of undoing. On any other failure once the log is written it calls `RecoverRenameLog` so the undo also restores the old totals. If that fails too, the log stays for the next open. This fixture's calls need the new arguments. A test should check that recovery of an uncommitted log restores the totals from the `before` line.